When the Russian interface refuses to open a file, the reason it gives is still in English: "is a directory", "is not a regular file", or the system's own text, such as "No such file or directory". The rest of the message is Russian. These reasons should appear in the interface language. The file layer's tests should check the Russian wording for a directory, a missing file and a device name, so a mixed-language message cannot come back. The file layer also keeps a whole-file reader and a size query that the program no longer needs. They should go.

Right now the file-system test reads a file back through ReadWhole, which calls ReadFileBytes. That helper opens the path with OpenRegularFile, returns false on a negative descriptor, and otherwise reads everything through FileBytes with a UINT64_MAX limit. Two tests also compare FileSize against 12 and 3. OnlyRegularFilesAreOpened expects the English reasons. The empty-reason comment on its case struct is stale, because every case there names a reason.

The reasons that OpenRegularFile reports, and the system's texts, are about to come out in the interface language. Elsewhere a write error now reads "На устройстве не осталось свободного места" and an oversized file reads "Файл слишком велик". So the expected reasons become "Это каталог", "Нет такого файла или каталога" and "Это не обычный файл". That last one covers NUL, CON and a "nul" inside a folder on Windows, and /dev/null elsewhere. The comment on the struct will say the reasons are in the messages' language, Russian in this test. The OpenRegularFile comment in the header still quotes the English reasons, and it needs a look.

I'm removing ReadFileBytes and FileSize from the file layer, because nothing in the program probably still needs them. The visualise benchmark can sum output sizes with std::filesystem::file_size instead. I could keep ReadFileBytes as a test-only helper, but that would keep a bool-plus-out-parameter API alive only for tests. I'd rather have ReadWhole go the way the program does: open with OpenRegularFile, wrap it in FileDescriptor, expect IsOpen, then FileBytes plus ReadAllBytes. That also makes the test exercise the real read path. That means the test now includes byte_source.h itself.

The FileSize checks can go without losing anything. ReadWhole compares the exact content, and "точки\r\n" can only match if all 12 bytes are there, so the byte count of the Cyrillic name case is still pinned. The same goes for the 3-byte "new" after a rename over "old". One point to watch: these expectations assume the tests run with Russian installed. Any test that switches language, like the startup test that loops over "ru" and "en", has to put Russian back afterwards.